Several comment blocks in the collation comparison code have lines that run past the width the rest of the comments keep. One is the Side class comment, one is above CompareByOrders, and one is the header comment about cached code set answers. They should be rewrapped to match, with no change to wording or behaviour, so the source reads consistently.

The comment above the Side class has one line, the one ending in "kMaxExpansionOrders included; everything else is the iterator's", that runs well past the width the neighbouring comment lines keep. The comment above CompareByOrders has the same problem on the line mentioning kUnknownPrefix and "Kept out of line so that the quick path does not pay". The comment block opening the header that describes the kept code set answers has an overlong line too, the one starting "these answers are kept rather than asked each time". These were probably edited in place without reflowing. I only move the line breaks so each line ends near the same column as its neighbours. Every word and the meaning stay as they are, and no code is touched.

Rewording is not the goal, so I keep the text exact and leave the code after each comment untouched. That includes the noinline attribute and the CompareByOrders parameters. Behaviour cannot change, so there is nothing for a test to pin down beyond the build still compiling cleanly.